Several sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned unevenly. The code should be brought back in line with the configured formatter so its output stays stable and reviews stay free of whitespace noise.

In this test file, kNameSlot is a 12-byte array initializer wrapped as eight elements and then four, with the columns padded unevenly. The formatter probably wants the bin-packed elements balanced into aligned columns, which gives six per line. The bytes and their order stay exactly as they are: a blank, the four Windows-1251 letters, two blanks, the zero byte, then X, Y, Z and W. TextFields, StopAtTheFirstZeroByteAndKeepBlanks keeps reading the same slot, so its meaning is unchanged.

I am not hand-editing each site. I run the project's formatter over the tree, which also touches the code-page test tables, the benchmark and certificate helper signatures, and the trailing-comment alignment in the struct fields. No test needs to change. The check is that the build and tests pass as before, and that a second run of the formatter changes nothing.